The host shows the camera picture, but the viewer's A/V drift and latency readouts are never visible. Users want an option to see those readouts overlaid on the live picture. At the end of a run, the statistics output should also summarize drift and latency across the whole run, not only the control's own counters, so that stream quality can be judged afterwards.

Today HostSettings carries verbose, credentials, tick and silentAfterMs, but has no option for showing readouts. HostWindow keeps login and tracker state per control but holds nothing that collects drift or latency over time. Tick already reads the control's counters every period. That makes it the natural place to feed two logs and refresh an overlay label. I'll add an overlay setting that defaults to off, and keep two ReadoutLog members, m_drift and m_latency. Drift() and Latency() accessors let main summarize them after Finish, and Overlay() exposes the label, probably for tests. I'm keeping both logs on the window instead of in the tracker because they have to outlive reloads: Load calls NewControl on each log, and the summary should still cover "every control's" readouts.

The overlay is a QLabel owned by m_holder rather than part of the control's widget. That keeps it from being torn down when the control is reset. It is created only when the setting is on, so ShowOverlay returns early when m_overlay is null. It hides when there is no control widget or no picture rectangle, and otherwise it positions itself four pixels in from the picture's top-left, mapped into the holder. A test should check that the label stays hidden until a picture exists, that it sits inside the picture, and that the summary counts samples taken across a reload.